The main import window's controls carry no accessible names. A screen reader or other assistive tool cannot tell the customer file box, the customer list, the progress bar, the two folder fields or the customer detail fields apart. Each of these controls should announce a meaningful name, so the program works for people who don't use a mouse or can't see the screen.

Today the main window builds its controls from the design with `m_controls.build` and gives them positions, but nothing names them for accessibility. Most of them sit next to a caption label, so the natural name is that label's text. I'll add a table, `frmBrevikNames`, beside `frmBrevikDesign`, in the same shape as the one the path window gets. Each entry pairs a control with its label, or gives fixed text where no label fits. The window applies it right after building, through `m_controls.name`. A table keeps the naming data next to the layout data instead of scattering `setAccessibleName` calls through the constructor.

Some pairings need care. `Text1(0)` belongs with `Label1(11)`, not `Label1(0)`, while `Text1(1)` through `Text1(10)` match their own indexes. `pb1` takes `Label2`. `txtCustIIF`, `lstCust`, `txtHold1` and `txtHold2` get written names, since I pair no label with them. `Label2`'s text changes while a strip waits for the database, so I still need to check whether the name is read once or follows the label. A test should check each control's accessible name, especially the `Text1(0)` pairing.